The check for whether a path is a regular file or a folder is written out by hand with stat and mode masks in several places, including two in the icons code. Each copy can drift from the others. All of them should share one consistent check so the behaviour stays uniform.

In the icons code, ApplicationIconFile and QuickLookPicture each build a zeroed stat struct. Each calls ::stat and treats a failed call or a non-S_ISREG mode as "not a regular file". The same pattern appears elsewhere: PictureFile's OpenAsPicture, FindOnPath in the process code, the Is helper in Bundle, ContentsFolder in ApplicationBundle, and the std::filesystem checks in the folder registry. The copies are close but not identical. Some use S_ISREG, some mask with S_IFMT, and the registry goes through fs::is_directory. I want a single header under platform/base, probably FileType.h, that exposes IsRegularFileAt and IsFolderAt taking a path string. Every caller then uses those, and the sys/stat.h includes go away.

The meaning has to stay the same. A missing path, and anything that is not a plain file (pipes and devices in particular), must still return false, because QuickLookPicture relies on that to avoid a read that never ends. I still need to check whether the shared helper follows symlinks as ::stat does. Tests should cover a regular file, a folder, a missing path, a FIFO, and a symlink to a file.